The check for whether a path is a form file (.dfm, any letter case) is written out separately in several places, including the file classifier, the preview, and the run code. One shared definition is wanted so that these places cannot drift apart on what counts as a form file.

FileClassName currently decides whether to decode a path as a form by comparing UpperExtensionOf(path) to ".DFM" inline. The preview path in TConvertFrm::Preview repeats that test, and a third file keeps its own local IsFormFile helper with the same comparison. Three copies of one rule invite a mismatch if the rule ever changes, for example to cover another extension. I'll lift IsFormFile into the form text loader header as a public function taking a std::string_view. Not every caller loads form text through that module, but it is still a natural home. It is better than a general paths header, because the question "is this read as form text" belongs to form loading, not to path handling.

Here I swap the paths.h include for the loader header and call IsFormFile. The preview gains the same include, and the private helper goes away. Behaviour should stay the same, so a test should confirm that .dfm, .DFM and mixed-case .Dfm count as form files while other extensions do not.